The stock-shortage messages in the lot checks show the missing quantity with a decimal point (for example "1.50"), while the rest of the program writes amounts the Spanish way. Users read "Faltan … kgr./L." and the matching per-slot labels. These should use the same Spanish number format the program uses elsewhere, so quantities look consistent.

Right now stockCheck looks at up to six parts. For each part where the rounded left minus needed is below zero, it formats the shortfall with QString::number(..., 'f', 2). That string goes into both the per-slot label ("Cantidad insuficiente, faltan … kgr./L.") and the message naming the product number. Qt's number formatting is not locale-aware, so it always prints a dot. The program already has a helper in data/totals.h, data::spanishNumber, that takes a value and a decimal count. The other quantity messages (restocked text, "sólo quedan", the supply limit) are probably being moved to it too, so I'll use the same helper here rather than switching QString::number to a QLocale call in this one place.

I need to include data/totals.h. The value is still rounded with stored2 first, and two decimals stay, so only the separator style changes. A test should pin the exact label and message text for a shortfall with a fractional part. Something like needed 3.5 against left 2 should show the Spanish-formatted 1,50 in both strings.